When one AirBuilder is reused, the partition shape from a create() call without terminal faces outlives a later create() that has terminals. The second run should not report that old partition. Every create() must reflect only the current settings, so repeated builds stay consistent.

Without terminal faces, creating the air fuses the model and the box at once. That fills `partition`, and for a unit cube with padding 2.0 it holds two solids. Once terminal faces are set, `createBoxAir` takes a different route. It sets `air` and `infinityBoundary` but never touches `partition`, so the fuse from the earlier call survives and still appears in `getPartitionShape()`. `createPlanarAir` and `createAxisymmetricAir` have the same gap. The cleanest fix is to nullify `partition` at the end of each of these three paths, with a short comment saying the partition is left to the fuse of the model and this air. I could instead clear all outputs at the start of `create()`, but that depends on `create()`'s layout, which I still need to check. The per-path reset sits next to the other assignments, which keeps it obvious.

The test reuses one builder. Its first run has no terminal, with air volume 124 and two solids in the partition. Then it adds the top face as a terminal and runs `create()` again. It should see air volume 74, infinity area 109 and a null partition.